mirctl can give the primary disk a new MBR disk signature at byte 440 without first checking what sector 0 holds. On a disk with a whole-disk file system or database header there, those four bytes overwrite real data and break any checksum over the sector. mirctl should refuse such disks, using the same rule the agent already applies before it signs.

The agent's qor_sector0_signable returns 0 when a signature is already set. Otherwise it accepts a sector that ends in 0x55 0xAA or one whose 512 bytes are all zero, and refuses anything else. That rule lives only inside the agent, so mirctl cannot reach it. mirctl's check_volume_signature has no copy of sector 0 to judge. I'll move the rule into the shared library header, next to get_volume_signature and write_volume_signature, as a sector-size constant plus two functions. One reads sector 0 of a block device and the other judges a sector. That way the agent and mirctl cannot drift apart.

The shared judgement must differ from the agent's in one respect. mirctl may need to replace a signature that is already present, for example one that duplicates another disk's. So bytes 440 to 443 are skipped in the all-zero scan. The agent keeps its own refusal of a non-zero signature ahead of the call. A 0x55 0xAA at 510 still accepts at once. The read refuses a non-block device with -1, and a short read becomes -EIO. Tests should pin bytes 439 and 444 as refused, 441 as accepted, a lone 0xab at byte 511 as refused, and the non-block-device refusal of the read.